Receipts produced during a sync pass still wait in the ledger's pending list and are posted inline by the pass, separately from the outbox the node uses for everything else. Sync should hand its receipts to that same outbox. When sync runs on its own, without a node that has an outbox, it should still submit its receipts during the pass. Receipts that an older release left pending or refused in a ledger must carry forward and not be lost. A dry run must touch neither the outbox nor the ledger.

Today `SyncRun` holds a plain `Books`. Its `postPending` skips dry runs and empty pending lists, and otherwise calls `postPendingOrLog(ctx_, *file_, books_)`. That helper walks `ledger.pending`, posts each receipt to the control plane until a transport failure or 5xx stops it, sets 4xx refusals aside, drops the answered entries and saves the file. `run()` calls it twice: once after the allocated peers are installed, and again after `endClosed` and its save. `closeIdlePeers` receives the same `Books`. The ledger is both the record of totals and the send queue, and the node's outbox never sees these receipts.

Moving receipts to the outbox means the pass needs an outbox it can rely on. If the node has one, that outbox should be used. If not, the pass opens its own, keeps it for the length of the pass, and has to submit from it before the pass ends. I plan to build that once in `syncPass` with `withOutbox(books, opt.dryRun)`, fail the pass if the outbox cannot be opened, and give `SyncRun` the resulting `PassBooks`. `books_` becomes a reference to `pass.books`, so its `outbox` pointer is the one actually in use. The `PassBooks` lives in `syncPass` for the whole `run()`, so the reference stays valid. I could copy an outbox pointer into `Books` and drop the wrapper, but then nothing would own an outbox opened for a single pass, and nothing would record whether this pass must submit itself or leave that to the node's sender. `submitsInPass()` answers that second question. For the same reason, `submitPending` stops checking `ledger().pending` itself and leaves the decision to `submitPendingOrLog(ctx_, pass_)`. It still does nothing on a dry run.

Old ledgers are the main edge case. In `openLedger`, once a real file is open and this is not a dry run, I call `adoptOldReceipts(*file_, books_)`. It moves pending and refused receipts into the outbox and saves the ledger without them. A dry run that could not open the ledger falls back to a scratch one and adopts nothing. If there is no receipt directory or interface and the node has no outbox, `withOutbox` returns no outbox, so adoption returns early and leaves the ledger as it is.

Other places must change with this: `closeIdlePeers` has to take `PassBooks` and call `submitPendingOrLog`, `accountingPass` has to build its own pass the same way, and the header declarations have to follow. Tests should cover these cases:
- A ledger with leftover pending receipts ends up with them in the outbox and is saved empty.
- A dry run creates no outbox and posts nothing.
- A pass with no node outbox submits during the pass.
- A pass using the node's outbox does not submit itself.
- An outbox that cannot be opened fails `syncPass`.